The toolbox has only six tools: reflection and power, load impedance, mismatch uncertainty, adding levels, gain or loss, and field strength. Users also need a noise and sensitivity calculator, a cascaded stages calculator and an attenuator pad calculator. These should appear in the toolbox list after the existing six, with shortcuts that continue past Ctrl+6, so common RF budget work can stay in one place.

Today the header's Tool enum has six places, kReflectionTool through kFieldTool. kToolCount is 6, and the comments speak of six tools and shortcuts Ctrl+1 to Ctrl+6. MakeTools calls InitLevelUnits and InitReflectionLists, then returns the six pages in list order, each built by its own Make*Tool factory. The three new calculators fit the same pattern. I append kNoiseTool, kCascadeTool and kPadTool after kFieldTool so the existing indices and shortcuts stay where they are. I raise kToolCount to 9, declare MakeNoiseTool, MakeCascadeTool and MakePadTool, and return their pages in that order at the end of MakeTools. I keep the hand-written constant rather than switching to a trailing sentinel enumerator, because other code probably depends on kToolCount as is.

The count must match both the enum and the vector. I still need to check where kToolCount and the shortcut setup are used, since a Ctrl+digit loop over kToolCount would stop at Ctrl+9, and nothing beyond nine should be added. The three factories and their calculator adapters are new code. A test should confirm that MakeTools returns kToolCount pages and that the page at each Tool index has the expected title, especially the last three. The header comments are updated to list all nine tools and the Ctrl+9 range.